When a session is stopped while a folder job on one of its SFTP lanes has a request sent only in part, the session never finishes tearing down, and the sanitizer build's leak check reports it. Ending the session should always free it, however a lane's request was cut short.

Right now SftpLanes' destructor shuts down its own channels, m_channels and m_retired, each with up to 20 tries. SftpSession::tearDown, after a stop, shuts the link before it resets the lanes, and only runs finishCutRequest on m_sftp and m_second. So a lane left that way keeps the session's own channels and the session itself from being freed. My fix is to let the session take the lanes' channels. SftpLanes gets takeChannels(), which clears m_narrow and hands over m_channels and m_retired. The destructor uses it too, so a second shutdown cannot happen. tearDown collects every channel: the current lanes', the stalled lanes', m_second, m_sftp, and a new m_stuck for renewed channels that would not close. When the link is shut, it finishes a cut request on each channel not yet freed, then frees them one by one.

I could instead have the lanes finish their own cut requests, but a single shared list is simpler, because any channel can block every other one. renewChannels should probably move channels that refuse to close into m_stuck, and that still needs a look. The test case CutRequest gains a lane variant: a download is cut after one byte, the session is stopped, and it has to end without the target appearing.